When the list's client area is shorter than a single row, the vertical scroll range runs one position past the last row. Scrolling to the bottom then leaves the view empty, with no row visible at the top. The limit should stop at the last row whenever a page holds one row or less, so the last item can always be scrolled into view.

`geometryOf` sets `perPage` to the client height divided by `rowH`, floored and clamped at zero. It then sets `limit` to `count - perPage`, clamped at zero. With a client area shorter than a row, `perPage` is 0, so `limit` equals `count`. The top row can then be set to an index with no item, and `SB_BOTTOM` goes there. At exactly one row per page the limit is already `count - 1`, so only the zero case is wrong. I will treat the page as at least one row, but only when computing `limit`. Clamping `perPage` itself would be the obvious alternative. I reject it because `GetCountPerPage` should keep reporting 0 for a partial row, and `bar` relies on comparing `count` with the real `perPage`. An empty list still gives a limit of 0, since `max(0, -1)` is 0.

The test should add three items and resize the window so the client area is half a row, one and a half rows, two rows and four rows tall. The height must account for the non-client border. For each size it checks `GetCountPerPage`, `GetScrollLimit(SB_VERT)`, and the scroll position after `SB_BOTTOM`. The expected limits are 2, 2, 1 and 0.